Opening the serial port leaves RTS high, because the system raises it at every open. Boards that wire RTS to reset or boot mode then misbehave before the first byte is sent. FTDI adapters also hold received bytes for up to 16 ms, which slows every page request. Open should drop RTS, leave DTR raised, and ask for low latency. Close should put the driver's flags back as it found them. A pseudo-terminal must still open and work with nothing reported. It should also be possible to query afterwards what the low-latency request came to.

Today open() configures the line as 8N1 with no flow control and leaves DTR and RTS as the system set them. Both are raised at open, and Qt keeps them that way. close() calls drainOutput(), which runs tcdrain on the handle, treats EINTR as success, and turns any other error into a message built from strerror. It then closes the Qt port. loseConnection() closes the port directly. Nothing touches the driver's serial flags. Those flags outlive the descriptor, so if I set low latency I must clear it again before the port is released, both in close() and in loseConnection().

I'm putting the raw ioctl work in a new line-control unit. It will lower RTS, request low latency, restore it, and wait until the output is sent. The port header includes it and keeps a LowLatencyResult, exposed through lowLatency() and kept after close so callers can inspect it. I call the ioctls myself rather than going through Qt's RTS setter, because Qt would report a pty's missing modem lines as an error. open() resets m_lowLatency right after checking that the port is not already open, so a failed open reports "not tried". restoreLine() clears the flag only if this open actually set it. If the flag was already set, refused, or not offered, it is left alone. RTS stays low, and the system drops both lines at the last close anyway. drainOutput now hands the wait to waitUntilSent with the line's baud, so a signal no longer cuts the wait short and the time limit tracks the bytes still held. I'll reword the close() and open() comments to match.

For tests, a shim preloaded over a pty can log the calls. The log should show RTS lowered and low latency set before the first write, and the write carrying only DTR. Low latency should be restored after tcdrain but before the settings go back and the port closes. Nothing should ever raise a line. Separately, on a bare pty every call should be refused without harm, and drainTimeLimit and describeLowLatency should be pinned for each outcome.